Screen readers get nothing from the call popup: no name and no announcement when it appears. A right click on it also does nothing. Users need the popup read out as an alert, and a context menu to call back, copy the number or open the CRM link. This must work without the popup taking the focus.

The popup window interface now has three more methods: set the accessible content, announce the alert, and track a context menu that returns the chosen command. The simulated window in this file has to implement them, or it won't compile against the interface. CPopup's tests run against this sim, so each method should just record what it received. SetAccessibility stores the struct in the shared SimPopupRecord. AnnounceAlert counts calls in `alerts`. TrackContextMenu appends the items and the screen point to `menus` and `menuPoints`.

The sim needs a way to script the user's choice, so it returns `menuChoice` and resets it to 0 with std::exchange, which needs <utility>. A test sets the command once, and any later menu reads as dismissed. That is a command of 0, which CPopup ignores. Tests should pin down that Show announces once. They should check that the menu point is the popup origin plus the client point. They should check that items only appear when there is a number or URL. They should check that a right click pins the popup instead of closing it.